The service's command words are written out twice, once in the bus parser's table and once in Body's table pairing each word with its slot, and the two must be kept in step by hand. A command word should be spelled in one place only, with its parser code matching its slot row, so that adding or reordering commands cannot silently misroute. Body's stop slot should also follow the lower-case naming of its other slots.

Today the parser carries its own CommandTable of name and code entries, closed by an empty entry whose code is UnknownCommand. Body keeps commandRoutes, a second table of CommandRoute rows each holding a word and an Answer. Nothing ties the two together, so a word added to one and not the other, or listed in a different order, gives a wrong or missing answer. I could add a startup check that compares the two tables, but that leaves the duplication in place. Instead I keep one list of words in CommandWords.h and hand it to the parser with SMsg::setCommandTable, so a word's code is its index in that list. Then commandRoutes becomes a plain array of Answer indexed by that code, and answerFor probably only needs a bounds check before indexing. That indexing is only correct while commandRoutes keeps the same order as commandWords, which still needs a look.

The parser must know the words before anything is parsed, so useCommandTable runs at the top of createStarsClient, before the Stars client exists. The other users of the parser must match it: the fuzz checks and the SMsg unit test set the table the same way, and the console's completion list takes its words from CommandWords.h. The test should pin down that commandWord(i) returns the i-th word, that each word looks up to its own index, and that its upper-case form is unknown. It should also check that an empty command gives UnknownCommand and that there are 41 words in all. Alongside this I rename Stop to stop and update main's connection to it, and I follow the renamed Stars signals, receivedCommand and logInRefused, and connectLater.